When the recent transactions card on the dashboard cannot load its data from the service, it shows the ordinary "no data" state. A failed load looks exactly like a genuinely empty list, which misleads the user. The card should instead say its records are awaited from the service, as the other record lists do.

Right now RecentTransactionsWidget::syncArea hands RecentListArea::showFor only the loading flag and whether the model has rows. When a load fails, loading ends with zero rows and the area falls through to NoData. The widget's state already carries isAwaitingService. So I pass that flag into a three-argument showFor. When not loading and awaiting service, it shows the awaiting note. Otherwise it keeps the old spinner/list/no-data choice.

The note needs to say what is awaited. So I construct the area with AwaitingServiceNote::Awaited::records rather than letting it default. The tallet card gets the same treatment, so both dashboard cards behave alike. Loading still wins: the note appears only once loading is false.

A test should fail a load and check that listArea()->isAwaitingService() is true rather than noData(). It should also check that a successful empty load still shows NoData.